The file-handle wrapper is written for POSIX only: its contract talks about descriptors, errno, modes and the umask, and nothing says how it behaves on Windows. The installer now has to build and run there too, so the same type should work on Windows with a clear, documented contract. It should still refuse a link (any reparse point) at the final name, open only regular files, keep append writes at the end of the file, leave an open file readable, writable, renamable and removable by others, and report Windows errors through the same failure causes.

Today the header promises POSIX behaviour. An open refuses a symbolic link at the last component, creation sets exactly the asked mode whatever the umask, and an existing file is opened for writing only when the effective user owns it. Errors are errno values that FileError::Cause() sorts. A FileHandle holds one member, file_, and the move constructor carries only that across via Release(). Nothing else is needed on POSIX, because the descriptor itself carries O_APPEND and the kernel puts every write at the end.

On Windows the handle carries no such flag that I want to rely on. There is also a quirk in ReadAt: a positioned read moves the handle's own file pointer. A handle from OpenAppend that is read at an offset and then written would write in the middle of the file. So the handle has to remember that it was opened for appending and put each write at the end itself. I will add a private append_ flag, default false. It is set by OpenAppend and left unused on POSIX, where the descriptor flag already does the job. I will keep it a plain member on every platform rather than hide it behind an #if. That keeps the class layout and the move code the same on both systems, and one unused bool costs nothing.

Because the state is no longer just file_, moves must carry it. The move constructor copies append_ before Release() clears the source. The move assignment operator is defined out of line and probably needs the same treatment; I still need to check it. The header comments also need rewriting. The link rule covers any reparse point. The mode arguments are ignored on Windows, where a new file takes the access rules its folder hands down. Sharing stays open for read, write, rename and delete on every system. Error numbers are errno or GetLastError. ReadAt's note should say that on Windows it moves the position.

Tests should be split. Mode, umask and symlink checks depend on POSIX calls and should not sit in a portable file. A portable test should pin the following. OpenAppend keeps existing content. A ReadAt at an offset followed by a write still appends. A moved handle still appends. A file stays usable and readable after it is renamed while open.